The test helper header uses the unqualified fixed-width integer names such as uint8_t, int64_t and uint32_t. Other code now spells them std:: and includes <cstdint> directly. The header should do the same, so that it builds on any standard library, even one that does not put these names in the global namespace, and matches the rest of the code.

This header declares ExactFrameBgr as returning a vector of uint8_t. ProbeInfo::frames and PacketExtent's pos and size are int64_t, and kShortClipFrames is a uint32_t constant. All of these use the global-namespace names, which only exist because some header happens to bring them in. <cstdint> guarantees the std:: names and need not define the global ones. The readers and tests that include this header are switching to std::uint8_t and the other std:: names, so this file should follow for consistency.

The fix is to qualify each of these types with std:: and leave the layout, values and signatures otherwise unchanged. A using-declaration would also compile, but it would pull the names back into the global namespace, which is what the rest of the code is moving away from. I should check whether this header already includes <cstdint> and add the include if it does not, rather than counting on another header to supply it. The .cpp that defines ExactFrameBgr, Probe and LastVideoPacket probably needs the same spelling for consistency, though the types are identical, so nothing breaks in the meantime. Nothing changes at runtime. The existing tests only have to build and pass as before.